The expander's stored defaults (IP address, net mask, gateway, port, zone, port baud and comm port) are read from a database row whose column names are not self-explanatory: pointassigndo1 to pointassigndo7 and boardaddress. That reading needs to be reachable without the rest of the application so it can be tested. The comm port number, stored as text, also needs to turn into an integer predictably. Leading digits count, junk is ignored, halves round to even, and negative, empty or out-of-range text gives 0. A mistake here silently points the expander at the wrong port.

The row read for an expander uses opaque column names. The meaning of each one matters: pointassigndo1 is the IP address, 2 the net mask, 3 the gateway, 5 the port, 6 the zone, 7 the port baud, and boardaddress the comm port. pointassigndo4 is not used. That mapping is probably buried in code that also touches the database or the UI, so nothing guards it. I want one small unit behind its own header, expander/defaults.h. It has a Defaults value holding the settings plus a commPort string, built by defaultsFromRow from a QHash of column name to text. A missing column must give an empty string, so an empty row yields empty fields rather than failing.

The harder part is turning commPort text into a port number. I'd rather pin the exact rules in commPortNumber than lean on QString::toInt. toInt fails on " 7x" and on "2.5", and silently returning 0 there would lose a port the data plainly names.

The rules the test must fix are these. Leading spaces are skipped, and the leading numeric run is read with trailing junk ignored. A fraction rounds half to even, so "2.5" gives 2 and "3.5" gives 4. Exponents are not parsed, so "1e99" gives 1. Negative values become 0, as does any value too large for an int, such as "99999999999". Non-numeric or empty text also gives 0.

I'll keep these cases in a table in the line-protocol test file next to the serial settings checks. The build's test target will also need the new source.